While the room table fills in level figures in the background, the window stutters. Heat maps starve, and the views re-measure their columns every time a room finishes. The window should stay responsive while the background keeps working. Cancelling or completing must still stop background work promptly.

Today every background room that finishes posts takeFinishedLevels as a queued call once m_takePosted is clear. So on a fast machine takes arrive nearly back to back. Each take makes the views measure their columns anew, and that eats the GUI thread. The pool threads also run at the window's priority, so the maps compete with them. Qt's thread priorities other than idle do nothing on Linux, and idle would starve the work on a busy machine. So I lower each worker thread once with setpriority and a moderate nice value, guarded by a thread_local flag.

For the takes, the worker posts a throttled variant instead. If the last take, tracked by an elapsed timer that takeFinishedLevels restarts, was less than TakeIntervalMs ago, it single-shots the real take for the remainder. m_takePosted stays set until the take runs, so the timer is never stacked. The first call, before any take, must go straight through.

The destructor and completeLevels share cancel logic. I factor it into cancelBackground, which sets the flag, installs a fresh flag for later rooms, and clears the pool. A test should check that takes are spaced by the interval and that cancelled figures never land.